The history views that read recorded scans (listing the recorded bases, listing the scans of a base, loading a scan tree against the earlier scan, and loading growth over time) only work on a history file given by path. When the history is kept in a Postgres database, these views can't open it at all, even though recording and comparing scans already handle both kinds of history. They should read from either a file or a database in the same way. The "no recorded scan" message should name whichever history was searched.

Today each of ListRecordedBases, ListBaseScans, LoadScanTree and LoadGrowthSeries takes a plain historyPath string. Each one builds a HistoryStore and calls store.Open(historyPath, ExistingOnly), so it can only ever open a SQLite file. The other side of the program already describes a history as a HistoryPlace, which holds a Database flag and a Where string. StoreFor branches on that flag to choose between OpenDatabase and Open. So the gap is only in how these reading functions are declared: they throw away the knowledge of which kind of history it is. When LoadScanTree finds no matching scan, its error message appends historyPath. That reads poorly once Where could be a connection string.

I'll change all four signatures to take a const HistoryPlace&, and the header will need history_store.h to provide that type. I don't want to copy the Database/Open branch into four more functions. Instead I'll put one HistoryStore::OpenPlace on the store that dispatches on place.Database, and have every caller use it. StoreFor can then use it too. It keeps its own file-only check: after opening, it checks with FileAt that the file still exists and records its device and inode, and this check applies only when !place.Database. Adding an overload of Open was the other option, but a name that says "place" is clearer at call sites. For the error message I'll use store.Name(), which I expect to give a readable name for either backend, so the text no longer leaks the raw argument. I should check that Name() is something users can read for a database connection.

Edge cases: ExistingOnly on a file path must still fail when the file is missing. For a database, ExistingOnly presumably means the schema must already exist; I should check how OpenDatabase reads that mode. LoadScanTree still canonicalises the base before listing, so the way a base is spelled still doesn't matter. Every caller of these functions, probably the command-line views, has to build a HistoryPlace, likely through HistoryPlaceOf(general), so nothing hands them a bare string. Those call sites still need a look.

Tests: the scan-tree history test should run once against SQLite and once against Postgres, using the shared fixture. It should check the tree and the earlier sizes, that ListRecordedBases returns exactly {"/srv"}, and the growth series figures. It should also pin the exact text of the not-found message, "no recorded scan of /elsewhere in " followed by the fixture's name, rather than only checking that the message is not empty. The test for unreadable directories should wrap its file path in a non-database HistoryPlace.